A recording does not yet answer for its own time span. Its time zero is the first frame's arrival, not the moment it opened, so a slow opening cuts the start. Its end is the close, not the moment the operator withdrew the request. Key frames can end up slightly more than a second apart. A sample reaches disk only when the encoder returns the next frame, which is a frame late. Every frame from the request to the withdrawal should be in the file or counted lost, and the file should span exactly that time. A killed process should lose as little as possible.

Today x264 runs with `i_threads = 2` on whole frames, so a frame comes back from the next call rather than its own. Each frame's arrival rides through the encoder in `picIn.opaque`. `TakeOutput` turns it into a start in ticks, sets `firstUs` on the first output, and only then writes the held sample before it. That is one frame later than needed, and a kill loses that frame too. Key frames are forced when `arrivalUs - lastKeyUs >= kKeyFrameUs`. That fires on the first frame at or past the second, so two key frames can sit a little more than a second apart. At the end, `Flush` stretches the last sample to `min(close, held + pace)`. It has no notion of an end time supplied by the owner.

I switch to sliced threads (`b_sliced_threads = 1`). Two slice threads are as fast on two cores, and each frame returns from its own call. I could keep frame threads and only move the write, but the output would still trail by a frame. With slices, I can also fix a frame's start when the frame is taken, before it is encoded, instead of when it comes out. `StartTicks` computes it: the first sample at 0, later ones at arrival relative to `firstUs`, and at least a tick after the last. The held sample is then written and its fragment ended before the new frame is encoded. A kill loses only the frame in the encoder and what waits in the queue.

Starts no longer travel through `opaque`. I keep them in a small ring, `starts[16]`, keyed by x264's pts, and `TakeOutput` looks them up by `picOut.i_pts`. If an encoder ever does hold frames back, `pts + 1 < nextPts` means the next start is already known. That sample is written straight away without going through `held`. `WriteHeld` becomes a thin wrapper over a new `WriteSample`, which takes data, start, end and key flag.

For key frames, I want "at most a second apart" measured in recording ticks. A frame becomes a key frame when the frame after it would start more than `Ticks(kKeyFrameUs)` after the last key frame. If a frame already waits in the queue, its arrival gives that next start, so `EncoderThread` passes it along. Otherwise I estimate it as this start plus the longest of the last eight gaps, or one nominal frame if that is longer. `framesSinceKey >= keyFrames` still applies.

Refused frames need care now that starts are fixed up front. If `x264_encoder_encode` returns below zero, its start goes to `pendingStart` so the next frame takes it, and the timeline has no hole. If the refused frame was meant to be a key frame, `lastKeyTicks` resets so the next frame is forced to be one. Time zero can be the opening when `m_bTimeFromOpen` is set. In that case `firstUs` is set right after the encoder opens and before any frame can reach it, and `openedUs` goes into the stats. A frame stamped before time zero still starts a tick after the last. `CloseRecording(endUs)` records whether an end was given, and `m_bEndGiven` is reset at each open. With an end given, `Flush` ends the last sample exactly there, but never before `heldTicks + 1`. I also add the time spent in `EncodeOne` to the stats. The header comments, the stats fields, the recording steps (sequence numbers, requests) and their callers probably need matching updates; that still needs a look.

Tests should pin down several things. With a clock set by the test, the file starts at the opening and ends at the withdrawal whenever the close happens. Every frame grabbed between request and withdrawal is either a sample or counted as dropped. Frames published before the request or after the withdrawal are not counted. No two key frames are more than a second apart in the file. A sample is on disk once the following frame has been taken, not only once it has been encoded.